Each image's note is currently kept in a raw vector on the main form. Every caller indexes it with its own size_t casts and bounds checks, and the annotation is read straight off the edit box. Notes and the annotation should be held and accessed in one place, with uniform bounds handling, so the form code and tests stop touching a bare vector.

Today SpeedButton15Click and bt_ClearNotesClick each index NotesList directly, casting the selected int to size_t and comparing it to NotesList.size(). The save button's check also carries a redundant NotesList.empty() test. The same pattern appears in FillMemoFromNote, in CurrentNotebookContent, in LoadNotebookFile, and across the test fixtures that seed notes. Several call sites repeat the cast-and-compare logic, and nothing guarantees the vector stays in step with the image store. I'm replacing it with a Notebook member that offers Count(), Note(i), SetNote(i, text), Notes() and Annotation(). The checks become plain int comparisons against Count(). Clearing a note becomes SetNote(selected, std::string()).

The guards keep their meaning. They still reject a negative selection or one at or past Count(), and saving still returns early when Images->Count() is zero. CurrentNotebookContent will take its annotation from Notebook.Annotation() rather than ed_Annotation. I need to check how the edit box and Notebook stay synchronised, since LoadNotebookFile still writes ed_Annotation directly. Tests should assert Notebook.Notes() after save and open, and after adding images, and check that its size matches the image count.